When a calculation pass rewrites values in the existing rows of a table, bound grid views reset. They lose their current cell and scroll position, and their column titles are announced again. The views should instead show the new values in place and keep their place and titles. A real reset should happen only when the rows or columns actually differ.

Today `TableModel::refreshed` always calls `reload()`, which resets the model. A calculation pass writes its values with the table's controls disabled and then sends a single refresh. So every pass looks to the views like a brand-new list, even when the shape is identical. I want to tell that case apart. I save `columns_` and call `resetColumns()`, then compare the new columns and the table's `recordCount()` with the saved columns and `rows_`. If both match, I emit one `dataChanged` over the full cell range, guarded for zero rows or no columns, and re-announce `currentRowChanged(currentRow())`. If either differs, I put the old columns back before calling `reload()`. I restore them because reload probably compares against the previous columns when it works out what to announce. That part still needs a check.

The test should run a pass that edits a value with controls disabled and pin down several things. It must produce no `modelReset` and no `headerDataChanged`. It must produce exactly one `dataChanged` spanning index(0,0) to the last cell, and the new value must be visible. A second step should append a row the same way and expect exactly one reset and the new row count.